A generation run is slower than it needs to be. Every run looks up PRESELECT and the rule names of every tree in the rule stack, and the stack is searched from the top each time, even though it only changes when a syntax file is read or unloaded. Runs should skip these repeated searches, and the output must stay the same whether rules change between runs or not.

Right now interpret() calls getrule("PRESELECT") and then, in the loop over trees 1 to NTREES-1, calls getrule(tree_roots[i].rulename) to decide whether each tree is built. getrule is being reworked elsewhere to keep a name table that is emptied whenever the stack changes, and it will expose rulestamp(), a counter that goes up on each change. I want interpret to use that counter as well. I'll keep a small file-local record holding the stamp, a preselect flag and one flag per tree, and rebuild it only when rulestamp() differs. Storing the rule text pointers instead is tempting, but a flag can't go stale, and for the text I still call getrule("PRESELECT") when the flag is set.

Index 0 is never filled, which is fine because the loop starts at 1. Because rulestamp() also compares the stack top, a push or pop outside push_rule still invalidates the record. Tests should load rules, run, then read a file that adds or removes PRESELECT or a tree rule and check that the next run honours it. A run with nothing changed should produce the same trees as before.